Sorting a large golfer grid is slow and changes the grid as a side effect. Each sort temporarily adds key columns, writes a formatted number into every row of them, and then reads those numbers back. Every one of those writes also notifies any window that shows the sheet. Filling the grid row by row is slower than it should be as well. Sorting should give exactly the same row order as it does now, including how score-like and handicap-like columns are ordered. It should do so faster, and it should not add, write or announce any cells the user never sees.

Today `Sheet::sortRows` filters the keys itself: a key is kept only if its column is in range and fewer than three keys have been taken so far. For each kept key it looks up the column's kind and builds a `SortValue` for every row. Building a value means calling `trim`, which copies the text, and for text columns also calling `toLower`, which copies it again. On the grid side, `SortGrid` widens the sheet with `setColCount(last + 3)`. For score-like and handicap-like columns, `PrepareSortColumn` then parses each row's leading number, negates it when a handicap-like cell contains "+", formats it with "%.4f", and stores that text with `setText`. `sortRows` later parses the same text again with `strtod`. So the real cost is the extra columns, one string per row, and a listener notification for each of those rows, all for a value we already had as a double.

I will split sorting into two steps. Computing the values becomes its own public step through `sortValues` and `sortsAsText`. Ordering the rows becomes a separate step, `sortRowsByValues`, which takes the key values already computed. `sortRows` keeps its current behaviour by building those keys and passing them on. `GridSort` can then compute the values for a score-like column directly, with no key column at all. To keep the order identical, the double it produces has to equal what `strtod` would return for the "%.4f" text. When a value has at most four decimals, I can get that number by scaling and rounding. Otherwise I fall back to formatting and reparsing, so any value where rounding differs still reproduces the old result. `SortValue` moves to the header because callers now build these values themselves.

`sortRowsByValues` cannot rely on its caller. It has to clamp the range the same way `sortRows` does and drop any key whose value count does not equal the number of rows. It should also cap the keys at three, because `sortRows` used only three. `sortValues` also clamps its range and returns an empty vector when the range is empty, so its count stays consistent with the row count.

In `sortValue` I want to avoid the copies. I will take a view of the trimmed text that strips spaces and NULs from the right and spaces from the left, which I believe matches `trim`. Passing `t.data()` to `strtod` is fine: the view ends either at the end of the string's NUL-terminated buffer or at a space or NUL, and `strtod` stops at any of those. For text columns I will fold only 'A' to 'Z' when assigning. I still need to check that `toLower` does no more than that, or the order of non-ASCII text could change.

Two small writer changes help with filling the grid. First, `cellForWrite` will size a row to its full width, `colCount_ + 1`, on the first write past its end. That saves repeated resizes, since rows fill from left to right. This is probably fine because `validCell` limits `col` to at most `colCount_`, but I should confirm that. Second, `setText` with empty text will return early when the cell is missing or already empty. That removes notifications that report no change.

Tests should check several things. `sortRows` should give the same order as before for mixed blanks, padded text, mixed case, numbers and multiple keys. For score and handicap columns, including "+" values and blanks, `GridSort::sortKeyValues` should produce the same values and order that `PrepareSortColumn`'s column gave. After `SortGrid`, the sheet should have the same column count as before. Setting an empty cell to "" should fire no notification. `sortRowsByValues` should ignore a key whose value count is wrong.